The demo engine owns its own local HTTP server. It binds to 127.0.0.1, runs its own listener thread, tunes keep-alive and Nagle, and uses a careful shutdown dance in the destructor. Other parts of the project need the same kind of loopback test server, and copying this setup into each one invites subtle differences in startup, shutdown and latency behaviour. The demo engine should rely on one shared local server facility for all of this. Its observable behaviour must stay the same: the same port choice, origin, request log and pages.

Right now DemoEngine::Private holds a raw httplib::Server, a std::thread, an atomic finished flag and the port. The constructor does several things itself. It sets keep-alive, with a high max count and a one-second timeout so a search's back-to-back page fetches share one connection. It turns on TCP_NODELAY to avoid a delayed-ack stall on small pages. It binds to 127.0.0.1, either on any port or on options.port, and throws a runtime_error if that fails. Then it starts a thread that calls listen_after_bind. The destructor spins until the server is running or finished, because stop() does nothing before listening begins, then stops the server and joins the thread. None of that is specific to demo pages. It is plumbing any loopback test server needs.

I'm moving that plumbing into a shared LocalServer, reached through a localserver header. It exposes server() for registering handlers, plus start(port), port() and origin(). The demo engine keeps only its routing: the pre-routing handler that records requests under the mutex, and the page handlers. The httplib, atomic and stdexcept includes go away. The httplib::Server type is still named in handler signatures, so it probably comes in through the localserver header. That needs a check. The keep-alive, nodelay and bind-failure behaviour must move into LocalServer unchanged. I still need to confirm that it throws as before and yields before stopping.

Lifetime matters here. The handlers capture p and touch p->requests, p->mutex, p->pages and p->options. Members are destroyed in reverse order of declaration. So LocalServer has to be the last member of Private, so its destructor stops and joins the thread before anything the handlers use is destroyed. I'll add a comment saying so. With that ordering, ~DemoEngine can be defaulted. Handlers must be registered before start(), which the constructor already does by calling start last.

Tests should pin down four things. A port of 0 yields a nonzero port(). origin() matches the loopback address plus that port. Requests made right after construction are answered and logged, and a bind to a taken port still fails at construction. Destroying an engine immediately after creating it must neither hang nor crash, which covers the not-yet-listening case.